When the window's "×" asks whether to close during a planned analysis run, the question stays open after the run ends and its report is built. By then its words no longer hold. The question should close on its own, unanswered, once the run's report exists.

Right now qbvAskQuestion builds a QMessageBox on the stack, runs exec(), and returns whether "是" was clicked. The caller never holds the box, so nothing outside can close it while it is open. When a plan's run ends and its report is built, the main window has no way to withdraw the question. I could have qbvAskQuestion watch some condition itself, but it is a generic helper for every question in the program. A better fit is an optional QPointer<QMessageBox>* out-parameter, defaulting to nullptr, that qbvAskQuestion sets to the box just before exec(). A QPointer clears itself when the stack box is destroyed, so the caller never keeps a dangling pointer.

The main window keeps such a pointer. A new slot, withdrawEndQuestion, closes the box once the report is built. endAgreed then reads the outcome as unanswered and uses closedAnswer, so I need to check that this result is what closing should do. A runDue helper tells whether a run is still owed. Existing callers don't change. The schedule end-to-end test should confirm that the question disappears after the run ends and its report is built.